StrNPosA tests each start position in turn, which is slow when the detector scans whole documents. It should jump to candidates by the substring's first byte and still stop at the first zero byte. Tests should pin down both behaviours.

Right now StrNPosA walks every pointer from Str up to Str + (N - L). At each position it checks for a zero byte and calls StrNCmpA. That costs a comparison call per byte, and the buffer detector feeds it whole documents. I want to bound the search once, with memchr for a zero over the first N - L + 1 bytes; if none is found the end is Str + (N - L + 1). Then I jump between candidates with memchr on SubStr[0]. The existing rule still holds: a match may start at N - L, so one ending at the last byte is found. A start after a zero byte is never tried. I could hand-roll a first-byte skip, but memchr is simpler and probably faster.

The test should cover a buffer where several leading bytes either fail to start a match or start only a partial one. In {'c','a','c','c','d',0,'c','d'}, looking for "cd" in 8 bytes has to skip the 'c' at 0 and at 2 and land on T + 3. Starting the search at the zero byte (T + 5, N of 3) must return nullptr even though "cd" follows the zero.